The printed list of an event's disqualifications has to be produced both from the console's "Relatorios" menu and from a command-line export of one PDF. Today the query that picks the event's disqualified cars, with each car's category acronym, plate and driver, exists only as a private dataset set up inside the data module. A report that builds its rows on its own cannot run that same query. Both paths should list exactly the same rows.

In the TDM constructor, qryDesclassificados is registered through add() with an SQL text written inline. The query selects D.* from DESCLASSICADOS joined to CATEGORIA for SIGLA_CATEGORIA and to VEICULO for PLACA and PILOTO. It filters on :cod_evento and sorts by D.CODIGO. The text is only reachable through that named query on a live TDM instance. A list report that runs headless, as the export of a printed list probably does, would have to copy the SQL. Two copies could then drift apart, for example in the join keys or the ordering.

I will move the statement into a static TDM::disqualifiedStatement() that returns the same lines() text, declared public with a comment naming the columns it adds. The constructor calls it, so qryDesclassificados stays the same query on the same table. I make it static, and not an accessor on the named query, because the caller may have no TDM at all. The :cod_evento parameter stays in the text, so every caller still has to bind the event. The table name DESCLASSICADOS is spelled that way in the existing code, and I leave it unchanged. A test should check that the statement includes the three joined columns, keeps the event filter and the order by D.CODIGO, and that qryDesclassificados still uses exactly this text.